When the record query window opens on every kept item, its footer totals are summed over nearly all items at once. A name typed straight away waits behind that sum. The kept-items footer should fill in later without blocking the window. Cancelled items can stay as they are.

Right now ItemRows::all returns its statement with an empty footerSlice for both scopes. An empty slice means the footer is read at once. For Scope::Cancelled that is fine, because those items are few. Scope::NotCancelled covers nearly every item, though, and summing it in one aggregate holds the event loop while the window opens. The partial-text statements already carry a slice that sums by spans of ids, so the grid can fill the footer a span at a time. I mean to give the kept scope the same kind of slice: kFrom plus scopeCondition plus an id BETWEEN ? AND ? range, with the two placeholders after the scope value. I also put "+" before the condition so the planner does not use the scope's index. Over nearly every row, that index would probably cost more than a plain walk by id.

The cancelled scope keeps an empty slice. The header comment on footerSlice needs widening to cover "every kept item". Tests should check three things. First, the spans for all(NotCancelled) add up to the whole aggregate. Second, on opening, the footer is pending and then matches sumOver for the whole statement. Third, a name typed as the window opens is not held up behind the footer.